The two "add x" operations, inserting text before every occurrence of y and after every occurrence of y, each carry an identical copy of the code that prompts for y and then x, with the same wording and the same early exit on an empty answer. If the prompts or the skip rule change in one place, the other can drift. The prompting should be shared so both operations stay consistent, with no change in behaviour.

Right now AddXBeforeEveryY and AddXAfterEveryY each call Ask for y using "Enter before character(s) to find (y):". If the answer is empty they return. Otherwise they Ask for x using "Enter new text to insert (x):" and return again if that is empty. Only after both checks do they call ReplaceByFileXY. The one difference between the two is whether the replacement is x + y or y + x. I want to pull the two prompts and the empty checks into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper fills y and x through references and returns whether both are non-empty, and each operation then calls ReplaceByFileXY only when it returns true. I'm using out-parameters with a bool because that keeps each caller to two lines. I could have made a single function that takes a flag for before or after, but I don't want that, because the public entry points should keep their current signatures.

The order stays the same: y is asked first, and if it is empty x is never asked. An empty x still skips the document. A test should pin down that order, check that an empty answer at either prompt leaves the file untouched, and confirm that the before and after variants produce x+y and y+x respectively.